Repainting a window that keeps its contours is slow on software OpenGL, such as Mesa's llvmpipe or softpipe, when the mesh is dense. A mesh of a million nodes has far more fill triangles than the window has pixels, and every repaint rasterises all of them. Building the kept contours also costs extra memory and copying on such contexts. Repaints on software contexts should be much cheaper and the kept data smaller, while the picture stays pixel-for-pixel the same. Hardware contexts must not get slower.

Today `prepare` traces the contours into a `ContourBatcher` that collects positions and colours interleaved, six floats per vertex. Each time a batch reaches `kBatchVertices` it is flushed, and the fills and lines are stored into a pair of `GlBuffer` objects. `draw` then walks `batches_` under `ClientArrays` and issues one `glDrawArrays` for the fills and one for the lines of each batch from the bound buffers. `drawOnce` uses the same batcher, but it draws each batch from memory and drops it.

On a software rasteriser that layout costs twice. Buffer objects there are plain memory, so storing a batch only zero-fills and copies data the process already held. Every repaint also pushes every fill triangle through the rasteriser, even though in a window most triangles of a dense mesh contain no pixel centre and change nothing. A colour is also stored per vertex, although each band has one colour.

I want a dedicated sink, `KeptContours`, that keeps fills as bare positions grouped by band. Group 0 holds the white hiding fill and group band+1 holds each band. Lines keep their colours. Everything goes into fixed-size chunks, so no vector doubles while it grows. When the context is not software (`softwareRasteriser()` checks the `GL_RENDERER` string), each finished chunk moves into a buffer object and leaves memory. `draw` takes an optional `ViewTransform`, and with one it leaves out fill triangles in memory chunks that light no pixel centre. I cull only on software contexts. Culling costs a pass over the triangles in client memory, and a hardware context draws them all faster from its buffers. Culling inside the existing interleaved batches would keep the wasted copies and the per-vertex colours, so that is the weaker option.

The hard part is that culling must not change a pixel. The test for a lit pixel centre has to match the rasteriser's coverage rule under a rotated view, under perspective, and when the view is zoomed in so far that triangles are larger than pixels. The existing `PixelCentres` built from the current matrices is the natural basis. Draw order changes from trace order to band by band and then lines. I need to confirm that bands and the white hiding fill never depend on being interleaved with each other; since the hiding fill comes first as its own group, that probably holds. `glPushAttrib` still saves `GL_CURRENT_BIT`, which matters now that each band sets its colour once.

Several other pieces follow. I'll split `currentTransform()` out of `currentPixelCentres()` so both paths read the matrices the same way. The buffer overload of `drawInterleaved` goes away. `release` delegates to `kept_` and resets it. The header swaps `Batch`/`batches_` for a `unique_ptr<KeptContours>` and gains `keptFillTriangles` and `keptLineVertices` so callers can inspect what is kept. `kBatchVertices` now matters only for `drawOnce`, so its comment and the `drawOnce` comment claiming the same batches as the kept contours both need rewording.

A test should build a sheet far denser than a 300×300 viewport, dense enough that one band fills several chunks. It should check that both the in-memory and the buffered sinks keep exactly as many triangles as a counting sink sees, and the in-memory sink as many line vertices. It should then compare, pixel for pixel, the culled in-memory picture against the unculled buffered one. The views to cover are whole, turned about the y axis, zoomed in, and in perspective.